The first-click benchmarks don't give us the numbers we need to judge how the combo box stores its items. The "held" figure comes from resident memory, which counts pages the allocator keeps after freeing and so says little about what the screen's lists actually occupy. The "at once" click reports no memory figure at all. Nothing measures what it costs to look through every item, which is what the box does when it finds a text. I want both click variants to report what the screen's lists hold, and the read-ahead one to time finding the last supplier by its text.

Today BM_FirstClickIntoAListVsSqlite3 takes residentMiB() before opening the weighing screen and again after the click, and reports the difference as held_MiB. Resident memory is a poor measure of what the lists hold. Freed memory often stays mapped, and pages can be touched without being allocated to anything that lives on, so a real drop in the size of the item storage could hardly show up. I'll take the allocator's bytes in use through heapInUseMiB() at both points instead, which should count the lists' allocations, read ahead or taken, and not much else. I should probably check that the figure covers the process as a whole and behaves the same on every platform we run on. grew_MiB stays the click's own peak of resident memory, since that is what the user feels.

BM_FirstClickAtOnceVsSqlite3 reports no memory figure at all. I'll add the same held_MiB there: taken before openWeighingScreen and again right after the click, before checkClick. That makes the two variants comparable.

The items now go into blocks as packed bytes, with a mark only every few items, so reading one item means decoding it from the nearest mark. QComboBox::findText walks every item, so it pays that cost in full. After checkClick I'll time findText on the last supplier's text, which with rows suppliers should be at index rows - 1. I'll report the time as find_ms and call SkipWithError if the index is anything else, so a wrong answer can't pass as a fast one. The timing has to end before the shell comparison runs and before the form is reset. The header comment at the top of the file needs updating to explain held_MiB as heap above the process's baseline and to describe find_ms.